The stored-event outbox source file mixes two jobs. It handles the store transactions: reading the index, editing and appending chunks, pruning, migrating, and the sending lease. It also owns the chunk text format, the index format, the per-process cache of known chunks and the generation counter. That makes the file long, and the format and cache code can only be tested through full store round-trips. I want the format and cache logic to stand on its own, testable directly, while the outbox transactions keep exactly their current behaviour and locking order.

Today this file holds everything about stored events. In its anonymous namespace it defines the `Chunk` and `Known` structs and the `known()` singleton. It holds `eventOf`, which validates an item's id, name, integer ts within `kLatestTimeMs`, params object, and dumped size against `kMaxEventBytes`. It has `splitItems`, which recovers items from a cut-off or damaged array, plus `parse`, `serialize`, `parseIndex`, `indexText`, `noteIndex`, `chunkOf` and `noteChunk`. The `generationNow` atomic lives here too, as do the static_asserts on outbox and chunk sizes. Outside the anonymous namespace it exports `eventGeneration`, `advanceEventGeneration`, `visitKnownEvents`, `noteEventsTaken`, `knownEventCount` and `storedEventsKnown`. Only the store transactions actually need to live here.

The need is separation. None of the pure pieces touch `store()`: the parsing, the splitting of damaged arrays, index validation and the cache bookkeeping. Yet because they sit in an anonymous namespace they can only be exercised by driving `update` callbacks through a fake store. I plan to move them into their own unit, declared in `sdk/event_chunks.h`. This file pulls them in with a `using namespace event_chunks` so the transaction code keeps calling `parseIndex`, `chunkOf`, `noteChunk` and `known()` unchanged. `chunksMade`, `Dropped` and `Forgotten` stay here, because only the store transactions use them.

The one textual change in what remains is that every `generationNow.load()` becomes `eventGeneration()`. The atomic now belongs to the other unit, and this file should not reach into its storage. That is every generation check inside the update callbacks (`readIndex`, `editChunk`, `dropFromIndex`, `addChunks`, `appendToLast`, `takeSendingLease`), the one in `prune`'s loop, and the checks after the store updates in `refreshStoredEvents`, `refresh` and `writeStoredEvents`. The function is a plain atomic load, as before. `advanceEventGeneration` must keep bumping the counter and clearing `loaded`, `keys`, `chunks` and `unwritten` under the known mutex, so that a forget still invalidates writers mid-flight.

The main hazard is the singleton. `known()` was a function-local static in an anonymous namespace. After the move it must have exactly one definition with external linkage in the new unit, and not a header-inline definition that might give each translation unit its own copy. Otherwise the cache this file fills and the counts `knownEventCount` reports would diverge. The lock-order rule also has to travel with the code: the known mutex is taken under the store's lock or alone, never the reverse. This file still takes `known().mutex` directly in `refresh` and `writeStoredEvents`, so `Known`'s members must stay visible through the header. `<string_view>` is no longer needed here once `splitItems` goes.

Elsewhere I need to check where `eventGeneration` and the other exported functions are declared, probably in `sdk/outbox.h`. They must remain reachable under `plovendale::internal` for their callers, so either the new header re-exports them or the declarations move consistently. The build files must list the new source, and the size static_asserts must move alongside the constants they guard.

Tests should now hit the chunk functions directly. `parse` on a truncated array should keep the complete items and count one malformed. A non-array should count as exactly one malformed. Items with a non-integer ts, a ts outside the range, or oversized text should be rejected. `parseIndex` should flag non-prefixed, non-string or duplicate keys as bad and drop them. `chunkOf` should reuse the cached chunk only when the text matches. `advanceEventGeneration` should clear the cache and make `storedEventsKnown` false. The existing outbox tests should pass untouched, confirming the behaviour is unchanged.